A floor span with a cantilever at one end can carry the cantilever's root moment into the span and keep it hogging further from the support than before. Nothing today checks that the top bars at each end are developed far enough to cover that hogging. On floor B (end span 4.50, 2 Ø12 top bars at both ends, 1.00 cantilever), the lengths the floor gave before the root was carried over were too short. I want a self-check that flags such lengths and accepts the ones the floor now gives, so this regression cannot come back unnoticed.

CalcForjado fills r.TxLv with the top-bar lengths, and the span's law now includes the cantilever root carried across. The reach check I'm adding works from the typed floor alone. On an isolated span it takes both roots at their largest. Beside a continuous end it takes the support moments from ApoyoJuntoARaizDosACincoVanos over joists of 2 to 5 equal spans, with the permanent load at 1.00 and at gamma_g. The span under permanent load alone must not hog anywhere short of where each end's bar is developed: TxLv, less the support's width at a cantilever end, less its position II anchorage, with d left out. Because the law is a parabola opening upwards, only its least value over [0, s] matters. I cap the continuous support's moment at what its first layer surely carries. Otherwise the largest case, about 1.956609, would demand more than the bars could ever hold (1.913632 at d 0.264 with the block's depth taken whole).

The test must pin both directions. With the computed lengths for tt 2, L 4.5, 2 Ø12 and cantilever 1.0 or 1.5, the check must return nothing. Substituting the earlier lengths must produce a breach. I want cases that isolate each end. For 1.0, the pair 1.59/2.48 is short at both ends, 1.89/2.48 is short only at the continuous side, and 1.59/2.77 is short only at the root. At the continuous side the hand value is 0.005062 > 0, and at the root 0.008565 > 0. For 1.5, the pair 2.33/2.48 fails because the span hogs all along its length.

A SCOPED_TRACE names each case. The check returns nothing when there is no cantilever, when the floor is given by forces, or for types outside 1 to 6. The header needs a declaration and comment for the check. ApoyoJuntoARaizDosACincoVanos needs its own hand-checked test.